Parts of the workflow sources and tests no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped where the formatter would not wrap them, and initializer lists and case labels are laid out by hand. Running the formatter leaves noisy whitespace diffs. The goal is to bring these files back in line with the formatter, with no change in behaviour, so later reviews show only real edits.

In the proxy file, the signatures of RegisterObserver, SendModeMessage and HandleTraceString do not follow the formatter's wrapping. RegisterObserver and HandleTraceString are each written on one long line. SendModeMessage breaks its parameter list at a place the formatter would not pick. The bodies are fine as they are: each begins a message with its tag, pushes its values and posts. So the only job is to re-wrap these declarations. Parameter order, types and the tags passed to Begin stay exactly as they are.

I am running the formatter over the neighbouring files rather than fixing lines by hand, so the result is whatever the tool produces. That also reflows the module entry points and the range-for initializer lists there, Signatures::At, the long EXPECT_STREQ, the kRequestValues table and the one-line switch cases in the tests. Hand-editing would drift again at the next run. In the tests, the message text inside EXPECT_STREQ and the contents and order of kRequestValues must survive unchanged, because a moved entry would silently change which tag gets which payload. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check over these files should report nothing to change.